Callers that copy runs of plain folder lines have to name the two line starts that stop the copy, the separator's 'F' and the quote's '>', on every call. Every caller repeats the same pair. A call that names different bytes can also go out of step with what the reader treats as plain. The reader should take these starts once, when the folder is opened, and keep them for the whole read. This file's fuzz harness must follow the new calling convention.

Today the fuzz harness opens the folder with open_folder(stream, path, files). On each round it calls copy_plain_folder_lines(stream, 'F', '>', out, room), handing over the first bytes of separator lines and quoted From lines again every time. The reader is about to keep those bytes in the stream instead. It will get them as a LineStarts pair passed to open_folder, and copy_plain_folder_lines will read them from stream.looked_at. So both calls here need updating. The simplest form is one file-level constant, LOOKED_AT = {'F', '>'}, declared in the anonymous namespace. It goes to both open_folder calls, the one in read_with_plain_lines and the one in LLVMFuzzerTestOneInput. The copy call then drops its two byte arguments.

I keep the literal bytes rather than reaching for the run's own constant built from SEPARATOR_PREFIX and QUOTE_PREFIX. The harness stays self-contained, and the benchmark takes the same approach with its own copy of the constant. The harness's checks stay as they are. The count never exceeds the room, and only whole lines are copied. The joined text read with plain-line copying still has to be compared as before. The failure path still expects exactly one OPEN_FOR_READING failure when opening fails. Nothing about the room sizes or the buffer-end placement changes, so any out-of-bounds store would still be caught. The other open_folder callers and the benchmark need the same update.